The list of installed packs is built by walking the cache's packs folder by path, with no check that the folder is the real one. Something linked or swapped in under that name is listed as if it held packs. Installed packs should be found only through the real packs folder that the store checks, like everywhere else in the store.

Right now installedPacks runs a std::filesystem::directory_iterator over store_.cacheDirectory() / "packs". It passes an ignored error_code and takes every entry's filename as a tag. Each tag is still checked with PackManifest::isSafeName and then read through store_.installedBytes. But the listing itself follows whatever happens to sit at that path. The rest of the store now opens folders through DirectoryHandle: find, open and openPack refuse anything that is not a real folder. So the listing is the odd one out, and it should go through store_.find("packs") and take its names() from there.

If find returns nothing, the list stays empty, which matches the old silent ignore. names() can probably throw ContentError, and a folder that cannot be listed offers no usable pack, so I catch that and return empty rather than fail the whole listing. The isSafeName filter and the installedBytes lookup stay as they are. A test should put a symlink in place of packs and expect an empty list. A second test should confirm that real installed packs are still listed.